Each second the clock pushes the changed parts of its ring as many small rectangles. Most of the per-second cost is in the toolkit's clear, upload and copy for each rectangle, not in the pixels. The pushed area should be cheaper per second without costing more memory. Separately, the shape offset is defined three times and should have one definition.

The ring's differences are scattered pixels along the whole quarter the ring ends in. Today they are kept in bands of kBandRows = 8 rows, and column runs within kJoinGap = 8 of each other are joined. That gives a few dozen rectangles a second. Each rectangle pays the toolkit's clear, upload and copy. I am doubling both values to 16. The bands then cover more pixels but produce fewer rectangles, and the rectangle count is what each second actually pays for. Stored as runs, the coverage takes about as much memory with either band height: 34 KB at 246 px. I am updating the comment to record this trade.

The second part is cleanup. kShapeOffset = 0.5 is copied into three anonymous namespaces. I am moving it to a private static constexpr in the class declaration, with its pixel-centre comment, and dropping the local copies, this one included. A test should check that a plain second, once the face is shown, pushes fewer pixels than a full stroked changedArea would.